When the game runs from a source checkout, the title screen and --help point players to the manual page with "man glyphstorm". That page is not installed there, so the hint fails. From a checkout it should name the page inside it, "man ./doc/glyphstorm.6". Elsewhere the installed page should stay as it is, and the title should keep three lines.

Today the title's how-to-play line and the last line of --help name the installed manual page whatever the working directory is. Run from a checkout, where doc/glyphstorm.6 sits beside the game and nothing is installed, that advice fails. The fix is to look for doc/glyphstorm.6 relative to the working directory when the text is built. If it exists, the hint becomes "man ./doc/glyphstorm.6", which man opens as a path. If not, it stays "man glyphstorm". The title and --help should make the same choice in one place so they cannot drift apart.

The layout must not change. Row 3 holds "How to play: …" indented by ten spaces whichever page it names, row 4 stays empty, and the controls begin on row 5. A test in the title-menu fixture can create doc/glyphstorm.6, run title_menu with scripted input, and check rows 2 to 5. The terminal-level tests should cover both cases: a checkout and anywhere else, each through --help output and through the screen.